When a list screen saves its rows to a spreadsheet, every cell lands as text. Quantities, prices and amounts such as "1,200" or "10.50" cannot be summed or charted in the saved book until a user converts them by hand. Figures should be saved as real number cells that still display the way the screen wrote them, with thousands separators and decimals kept. Codes with leading zeros, such as "001" or "0010001", names, and any column formatted as text in the layout must stay text exactly as written.

Today a list output puts each value of the row array into the sheet as the string the screen produced. The workbook layer keeps a value's kind through a save, so a string stays a string cell. That is the cause: the list screens hand over formatted strings, never numbers, so nothing in the saved book is numeric. The fix belongs where a text value is written into a cell, probably Worksheet::SetValue. It should treat a text the way a spreadsheet treats a typed entry. If the text reads as a number, store a number and give the cell a display format that reproduces what was written. The other place the code suggests is each list screen, converting its own columns before output. That would mean touching every screen and duplicating the parsing rules, so I am not going that way.

The rules need to be tight, because codes must survive. A leading zero before other digits, as in "001" or "0001.5", keeps the value text, but a plain "0" is a number. Commas must sit in groups of three, so "12,34" and "1,2345" stay text. A bare trailing dot ("1."), exponents ("1e5") and full-width digits ("１２") stay text. Surrounding spaces are trimmed and a leading plus is accepted. Integers longer than 15 digits stay text, since a double cannot hold all of them exactly. The format follows the written form: "General" when there is no separator or decimal, "#,##0" or "#,##0.00" when commas appear, and "0.00" and the like with as many zeros as decimals were written. If the column already has a text format "@", the value stays text. A column that already has a numeric format such as the yen one keeps that format when a number is written into it.

The test book needs two extra columns to cover this, one formatted "@" and one with "#,##0\"円\"". The workbook test table should check both the stored value and the NumberFormat after a reopen, so I need a NumberFormat accessor on the sheet if there isn't one.

At the list level I also want an end-to-end check. For the Bunrui, Syouhin and Zaiko layouts, write one row through ExcelListPrintClass into the saved folder, reopen the result, and confirm for each column both the value kind and the format. Two things need a look first: which layout columns are preformatted as text, since the Syouhin "123" is expected to stay text, and whether OutputFolders supplies the layout and saved paths the test needs.